When a game ends on Linux under Wayland on a busy machine, the program sometimes never exits. The window closes, but the process hangs during Qt's teardown. Ending the game should always end the process, with the loop's exit status, within a short time. Nothing needs saving at that point.

Today main returns whatever App.exec() gives, and the process then runs Qt's normal teardown. On Wayland that teardown can block indefinitely, probably while the connection waits for its reading thread. The loop itself can also sleep on after EndeProgramm has already asked it to exit. For that second case I queue a zero-delay QTimer::singleShot after QCoreApplication::exit(0) so the loop wakes up and notices the request. For the teardown I don't try to untangle Qt's shutdown order. Once exec() returns, a detached thread sleeps for two seconds and then calls std::_Exit with the status. That skips destructors and atexit handlers, which is acceptable because nothing is kept at the end of a game. Normal teardown still gets its two seconds and usually finishes first.

The function is declared in the shared platform header, so the Windows and web implementations each need an empty version, since their window systems let the program go at once. A test should check that the process's exit code matches the status from exec(), and that the process is gone within about two seconds even when teardown stalls.